When an effect placement is added to the output list, the only catalogue the list can consult is the library catalogue. It has no access to the effects the main dialog already knows about, so effect placements cannot be resolved against the known effects the way library objects are resolved against the loaded libraries. The Add command should consider the effects the dialog has loaded as well. Placements should then be built from the same information the rest of the tool shows the user.

At present OutputList::AddPlacement and AddPlacementAndConfirm take the form and a single LibraryCatalogue, and CMainDialog::OnAdd passes m_libraries. Nothing reaches the list about effects, even though the dialog holds m_effects. That is why the list cannot use effect data when it collects the form into a placement. I plan to give both methods a const EffectsCatalogue& parameter, taken from sim/Effects.h. I will also rename the existing parameter to `libraries` so the two catalogues read clearly next to each other. I prefer passing the catalogue per call over storing a pointer on OutputList. The library catalogue already works per call, and that keeps the list free of dialog state and lifetime concerns.

Other code has to follow. The header needs the new include and both signatures. OnAdd passes m_effects. The body of AddPlacement probably needs to forward the effects catalogue wherever the placement is gathered, and that collection code still needs a look to see how it takes it. AddPlacementAndConfirm just forwards it. Every test caller must be updated too: the OutputList tests and the Windows output-file test pass an empty `{}` for effects, the same way they already pass `{}` for libraries.

For tests, the existing expectations should hold unchanged with an empty effects catalogue. Lines().size() is 17 after three adds and 21 after the library add, placementCount is 4, and the Clear tooltip text stays the same. The failed add with an empty latitude still resets to kOutputHeaderLineCount and records the confirmation messages. This pins that the extra argument alone changes no behaviour when the catalogue is empty. Tests that exercise a populated effects catalogue can come once the use of that data is settled.